The test helpers that step and hold the timer clock, record message boxes and report the last error carry the same "Platform" prefix as the real layer functions the program runs on. In a timer test that calls one to advance the clock, nothing says it exists only for tests, so a reader can easily take it for part of the production surface, or reach for it from production code. Test-only controls should have names that mark them as such, kept apart from the real layer's names. The timer tests' behaviour must not change.

The timer tests in this file hold the clock, start a set of timers, then repeatedly step time with PlatformAdvanceClock and check that Poll returns the ticks that GridTicks predicts for each frame. That covers frame pacing, recovery from a stall within BACKLOG_LIMIT_MS, ordering for equal due times, and queued messages arriving before due ticks. The clock-stepping call sits under the same "Platform" prefix as the real timing layer: PlatformTime, PlatformTick and PlatformMonotonicClock, with the grid timer functions named TimerGrid*. So the prefix says nothing about whether a name is production code or a test hook.

The fix is a consistent rename in two directions. The real layer's names get one prefix: LayerTime, LayerTick, LayerTimerClock, LayerTimerStart, LayerTimerKill, LayerTimersForget, LayerNextDueTick and LayerTimeToNextTick. The test controls get a "Testing" prefix: advance, hold and release the clock, record and clear message boxes, read the recorded boxes, and read the last error. I could keep the old names as aliases, but that leaves two spellings for the same thing and the confusion stays. A clean rename makes every call site say which side it is on.

In this file the change is mechanical: every PlatformAdvanceClock becomes TestingAdvanceClock, with the same millisecond argument in the same place. Nothing else changes. The loops, the GridTicks comparisons, the checks on the burst after a stall, and the SetTimer and KillTimer calls in the equal-due-time test all stay as they are. Other code has to follow. The frame-rate test that runs keys through the main loop uses the hold, advance and release calls. The saver window tests use the clock calls, the message-box recording calls and the last-error call. The grid implementation changes its types and function names. The declarations in whatever headers expose these functions need a look too, and so does any remaining caller of the old names, probably across the rest of the layer.

Because this is a pure rename, no new test is needed. The existing assertions are what pin the behaviour. Every Poll comparison has to produce the same tick sequence, and the stall test has to keep the catch-up limited to the backlog limit, then return to the grid. If the build misses an old name, compilation catches it. A silent change in behaviour would show up as a failed ASSERT_EQ on a particular frame, so I will run the full timer, frame-rate and saver suites after the rename.